Changing a server's address from the IP conflict window runs as one blocking exchange: the write, the restart and the wait afterwards all happen inside the click. It should run as an operation of its own. The window should report the attempt only once it has fully ended, countdown included.

Today ChangeServerAddressTo sets m_busy, disables Cancel and OK, and calls SendNewAddress, which returns true when both the address write and the restart went through. Everything then happens before that call returns: the busy cursor, the temporary host route, and probably the wait. Once it returns, the same function re-enables the buttons, updates the address cell and emits changeAttempted. A try/catch exists only to clear m_busy and re-enable the buttons if the call throws. Because of this synchronous design, the window is frozen for the whole attempt.

I will make SendNewAddress return nothing and take the row, so it can start the exchange and hand the outcome to a new AddressChangeEnded(row, changed). That function takes over the tail: it clears m_busy, re-enables the buttons, and on success writes the new text into the cell from RowRecord(row) rather than a pointer held since the click. When both exchanges succeed, it is called only after the countdown. The try/catch goes away.

The route and the busy cursor now outlive the call. So the route's removal must be safe to run once, from whichever holder finishes last, and always on the window thread.

A test should pin down the following. Cancel and OK stay disabled until the end. changeAttempted fires after the countdown with true on success, and with false on failure without any countdown. The route is removed exactly once.